The safety checks and the cashup each build their own "N thing"/"N things" text. The journal fingerprint code and the void journal report each carry a private copy of the same `plural` helper. The cashup's `salesCount` and `itemsCount` do the same job in their own way. Because the wording of counts lives in several places, it can drift apart between reports a user compares side by side, such as the slip line, the fingerprint check and the cashup. I want one shared way of writing a count with its singular or plural noun, used everywhere, so every message keeps exactly the same text it has now.

Right now the journal fingerprint file defines, in its anonymous namespace, a `plural(std::int64_t n, const char* one, const char* many)`. It formats "%1 %2", putting the number first and then the Latin-1 word, and picks `one` only when n is exactly 1. Every count in `slipLine` and most in `checkJournalFingerprint` go through it: the lines and voids in the slip text, the "lines were removed" and "voids were removed" messages, the no-void-journal message, and the success summary. The void journal check has a byte-for-byte copy of the same function. The cashup's `salesCount` and `itemsCount` hand-roll the same idea with ternaries.

This is plain duplication, not a bug. The risk is that one copy gets changed, say to handle zero or to add localisation, and the reports stop agreeing. I'll move the helper into a small utility header under app/utils, next to crypto and money, and call it `countOf` so it doesn't sound like a general pluralisation engine. It keeps the same signature and the same behaviour. A `count_text.h` include goes into all three places. I'm not making it a template or adding locale-aware plural rules. The wording is English-only today, and the goal is one definition with no change in output.

For this file the work is mechanical. I delete the local `plural` and replace each call with `countOf` using the same arguments. The `.arg` chains stay as they are, including the multi-argument `.arg(a, b)` forms. Those substitute plain strings, so nothing shifts. In the void journal report, the `events - firstBreak->position` argument is still a signed int64, which matches the parameter.

Edge cases I need to keep: zero stays plural ("0 lines"), because only n == 1 picks the singular. Negative numbers can't really occur here, but if they did they would also take the plural form. The cashup helpers already treat exactly 1 as singular, so switching them to `countOf` gives the same "1 sale" and "%1 sales" text. I'll still check that `countOf` prints the number with QString's plain `arg(n)` for int64, which matches what the cashup did.

Tests should pin the exact strings at n = 0, 1 and 2 for the helper itself, plus a slip line with and without voids. The existing cashup and fingerprint tests that compare whole messages should pass unchanged, and that is the real guard against drift. While I'm in the cashup tests, the two void tests build the same two-halves checkout, with the lines "half-1" and "half-2" at ZAR 18.35. That setup can move into a fixture method so the duplication cleanup is the same there too.